Under UndefinedBehaviorSanitizer's vptr check, the string filler's virtual calls into the string manager are flagged as calls on an object of the wrong dynamic type. Freeing a block and assigning text both trip it. The manager belongs to a separately built host, and the filler reaches it through its own declaration of the interface. Sanitized builds and tests should run cleanly through these paths without dropping the check for the rest of the code.

Release drops the reference count and calls pStringMgr->Free on the data block once the count reaches zero or below. Assign can also go through the manager: it can take the shared empty block, a clone for a shared block, or a reallocation for a block of its own that is too small. In every case the call goes through StringMgr as the filler declares it. A real host supplies its own class built in another unit, so the sanitizer's typeinfo comparison sees a vptr that doesn't match the filler's StringMgr. It then reports a wrong-type call even though the layout agrees. That is how the filler is meant to be used, so the report is noise.

I'd rather not turn vptr off for the whole build. I'll put no_sanitize("vptr") on just these two inline functions, behind a macro that is empty on compilers without GNU attributes. Any other function that calls through pStringMgr still needs a look, and probably needs the same marking. A test should drive a host-side manager through Assign (empty text, shared block, growth) and through a final Release under the sanitizer, with no report.